Several classes each hold a raw file descriptor and repeat the same close-and-reset code by hand in destructors, release methods and move operations, among them TurnLock, SharedFolder, HeldFile and TemporaryFile. That duplication makes it easy to leak or double-close a descriptor. They should share one owner of a descriptor that closes it exactly once, without changing behaviour.

TurnLock keeps an int fd_ that starts at -1. Its destructor calls Release, which closes fd_ if it is at least 0 and sets it back to -1. Take releases first, opens the file, locks it, stores the descriptor, and then checks with Names that the name still points at the same inode. SharedFolder, the HeldFile helper and TemporaryFile each repeat this pattern, and SharedFolder also has to remember to close the old descriptor in its move assignment. I am moving all of them onto the shared wexal::files::OwnedFd from platform/files/OwnedFd.h, which gives me Reset(fd), Reset() and Get(). With it, TurnLock needs no destructor of its own, and Release becomes a single call in the header.

In Take, storing the descriptor becomes fd_.Reset(fd). The failure path that closes a descriptor it never adopted stays as it is. Names reads the descriptor through Get(), and Descriptor() still returns -1 when nothing is held. Copying stays deleted. Tests should show that destroying a TurnLock releases the lock, that a second Take releases the first turn, and that a failed Take leaves Descriptor() at -1.